The main window carries the whole menu system itself. That covers building the menu bar, creating actions, keeping the table of command handlers, enabling and checking items, and queueing Undo, Redo, Save Game and Hint while computers play their turns. The class is large, and this command logic cannot be tested or reused on its own. The menus and the command routing should live in their own self-contained piece that the window only configures. The menus must keep their texts and translations, shortcuts, prompts, enable rules and waiting behaviour exactly as they are now.

Today MainWindow::buildMenus creates the four menus with tr() under the window's translation context. It marks Referee and ShowLastMoves checkable, connects the menu bar's hovered signal to clear the prompt, and installs the Exit handler. The window also owns the actions_ and handlers_ hashes and the waitingCommands_ list. The turn scheduler's rested callback calls runWaitingCommands. Every rule, whether an item is allowed, whether it is checked, and whether computers are playing, is written inline in the window, so the menu machinery and the game state are tangled together.

I will move that machinery into a CommandTable object parented to the window. It takes the window and the StatusPrompt and exposes hooks the window fills in. The allows hook is given commandAllowed, which keeps the Undo, Redo, SaveGame and Hint rules against game_. The checked hook maps Referee to refereeVisible() and ShowLastMoves to showLastMoves_. The computersPlaying hook is game_.turnsPending(). The beforeRun hook cancels a mouse drag and puts back a lifted piece from the keys, so no command sees a piece off the board. I prefer callbacks to having the table include MainWindow: the dependency then runs one way only, and a test can drive the table with stub rules. The public window methods such as setCommandHandler, runCommand and commandEnabled stay as thin forwarders, so existing callers keep working. The menu texts must still translate under "tavolux::MainWindow", or the existing translation catalogue stops matching, so the moved code uses QT_TRANSLATE_NOOP with that context.

The rested callback now calls commands_->runWaiting(). The window's existing showPrompt helper and a showNotice helper are also defined here. One ordering detail matters: buildCommands must run before anything calls setCommandHandler. Tests should cover four things: the items of a waiting command run once a person is to move, the checked states are correct, a shortcut typed mid-drag cancels the drag first, and the translated titles are unchanged.